When a watched folder is renamed, the inotify watcher looks at both the new and the old path to decide whether the watched folder moved or stayed. If a later event in the same read creates something under the old name, the watcher treats the old path as unreliable. It then falls back to the slow "neither path tells" case, even when the folder found there has the watched folder's own inode. A newly created folder can never be the watched one. So only an item moved back under the old name should cast doubt there, and the watcher should decide directly in the other cases.

In `OnRenamed`, once the watched entry is found, I stat `otherPath_` (where the folder went) and then `itemPath_` (where it was). A small lambda `tells` accepts a path when its inode result already settles the question. Otherwise it accepts the path only when `TakenLater` reports no later event in the current read that brings an item under that name. `TakenLater` collects, once per read, a map from a hash of watch and name to the end offset of the last `IN_CREATE` or `IN_MOVED_TO` event. It then answers whether that offset lies past `readOffset_`.

For the destination, doubting on both kinds of arrival is right. A different folder there might be one made or moved in later, and the watched folder might have moved on and come back. For the old path, the doubt only matters when the inode there matches the watched folder. A folder created later under the old name has its own new inode. If the inode matches, the thing at the old path is the watched folder and not that new creation, so the watched one stayed. Only an `IN_MOVED_TO` under the old name could mean the watched folder left and was moved back. Because the map lumps creations and moves together, a harmless creation at the old name sends us into the "neither path tells" branch and its deferral.

The fix is to keep creations and moves apart in the map. I make each value a pair: the end offset of the last creation and of the last move in under that key. `TakenLater` gains a mask argument that defaults to both `IN_CREATE | IN_MOVED_TO`, so other callers keep their current meaning. It reports true when any requested kind has its last offset beyond `readOffset_`. An alternative would be a second map only for moves. One map with a pair keeps the single gathering pass and the single lookup, so I prefer it. Zero stays the meaning of "none of that kind", and since the comparison is strict against an offset that is never negative, an absent kind never answers true.

With that, I drop the `tells` lambda and write both conditions inline. The destination keeps `st.st_ino == inode || !TakenLater(toWd, toName)`, which behaves as before. The old path becomes `st.st_ino != inode || !TakenLater(moveFrom_.Wd, moveFrom_.Name, IN_MOVED_TO)`. I also reword the comments on the map, on `TakenLater` and in `OnRenamed` so they say which arrivals count and why a creation under the old name does not. In the declaration, only the signature changes, adding the defaulted parameter. Other callers of `TakenLater` probably rely on the combined meaning, and I should check them, but the default keeps them unchanged.

On edge cases: an event carrying both `IN_CREATE` and `IN_MOVED_TO` is not expected. If one did arrive, it would be recorded as a creation. Hash collisions between keys still only cause needless doubt, as the comment says. The arrivals are gathered per read, so the lazy gathering under `arrivalsGathered_` still has to be reset wherever it was reset before. Nothing about that changes here.

A test should rename a watched folder and, in the same batch of events, create a new folder under the old name while the watched folder is found by inode at the old path. The watcher should then settle that the folder stayed, without deferring. A second case should have the folder moved back under the old name later in the read, and that must still be treated as doubtful. A third case should confirm that a later creation or move in under the destination name still keeps the destination from deciding.